The desktop app's UI stutters or freezes for a moment when the frontend calls certain commands. Examples are reading or writing the stored session token, checking or toggling autostart, stopping the recorder, loading or saving recorder settings, listing monitors, fetching the current session, and listing saved clips. Opening a URL through the opener plugin also stalls the interface. These calls can touch disk, the OS credential store, the system, or child processes. They should run without holding up the main event loop, so the window stays responsive while they finish.

The command table tags each entry with a `Runs` mode. Today the token, autostart, `recorder_stop`, settings, monitors, session and clips commands are all `Runs::sync`, so they execute inline on the main loop. Each probably does something slow. The token commands likely go to a keychain or credential store. Autostart touches OS registration. `recorder_stop` has to wind down capture. Settings and session do file I/O. Monitor enumeration queries the system. The clips listing scans a directory. While any of these runs, the UI loop cannot pump events.

The table already offers `Runs::async` for commands like `recorder_start` and `recorder_webcams`. But that mode fits code written as coroutines. These handlers are plain blocking functions, so I move them to `Runs::blocking`, which presumably sends them to a worker pool. I leave the cheap in-memory commands as sync: `recorder_status`, `tray_set_labels`, the GSI status queries, `oauth_listen` and `recorder_open_screen_settings`. Anything that touches UI-thread-only state should stay on the main loop.

The opener's `open_url` forks a process, so it needs the same treatment in the platform command handler. I spawn it with `spawn_blocking` and answer through a captured responder. The handler then returns true right away, because the answer will arrive later. The URL string has to be copied into the closure, since the request will not outlive the call.

Next I need to check that the moved handlers are safe off the main thread. `recorder_set_settings` and `recorder_stop` in particular may share state with the recorder, which might now race with the sync `recorder_status`. A test should confirm that each of these commands still returns the same response, and that the main loop keeps servicing other invokes while a slow blocking command is still running.